When the setup program's connection test fails, it shows the driver's diagnostic unchanged, such as "Can't connect to MySQL server: Connection refused". The user configured their own server, probably PostgreSQL, so naming MySQL misleads them. The report should name the host in that spot instead. Applications must still get the MySQL-style wording they expect.

Today the connection test report passes on the diagnostic exactly as the driver's front words it. The front deliberately names "MySQL server" or "MySQL" in the lead of messages like "Can't connect to…" and "Lost connection to…", because applications that talk to it expect a MySQL driver's text. The setup's report has a different reader, so I want it to name the host there. I'll add a small function, reportedDiagnostic, used only on the report path. I won't change the front's wording, since that is what applications rely on.

The rewrite must be narrow. It replaces only the front's own name, once, in the lead before the first colon. A later "MySQL" in the server's part of the message stays, as in "no MySQL: here". Texts without that lead pass through untouched: "Access denied…" and a bare "MySQL". A table-driven test pins the exact reported text for each of these cases. The setup's end-to-end test for a failed connect also needs its expected wording updated, and it should check that "MySQL" no longer appears in the output.